Two of the Wine-based test programs, the setup bench and the uninstaller test, each keep their own copy of the helpers that delete a folder tree and wait for a condition. The copies already differ. One clears read-only only on files, and the two poll at different rates. Tests should share one helper library so clean-up and waiting behave the same everywhere.

Today the setup bench defines its own WaitUntil, which polls every 20 ms, and its own DeleteTree, which clears attributes on every child before recursing or deleting. The uninstaller test has a WaitUntil that polls every 100 ms. Its DeleteTree only resets attributes on files, so a read-only subfolder can survive. It also carries its own Exists, although the shared test-files helper already has one. Neither DeleteTree clears the attributes of the top folder before RemoveDirectoryW. I will move one version of each into the shared helper next to Exists. DeleteTree resets every child to FILE_ATTRIBUTE_NORMAL and also resets the root itself, so read-only and hidden entries at any level go. Failures stay silent, since this is clean-up.

WaitUntil takes unsigned long instead of DWORD, so the header needs no Windows types. It polls at 100 ms, and I need to check the setup bench's short waits still fit their timeouts. The subtraction GetTickCount() - start still works when the tick count wraps. Both tests drop their local copies, pull the helpers in with using-declarations, and include the shared header. The bench no longer needs <functional>. A test should build a tree with nested read-only folders and check DeleteTree leaves nothing behind.